The same 24-bit bottom-up BITMAPINFO header is filled in by hand in at least two places: the preview window's paint code and the bitmap capture routine. If the two ever drift apart, the preview and saved captures stop matching. One shared description of the frame bitmap format is wanted.

In the preview window's paint handler, when a video is open I zero a BITMAPINFO, then set biSize, biWidth and biHeight from the filtered picture, biPlanes to 1 and biBitCount to 24. I pass it with BitmapRows(picture) to SetDIBitsToDevice. CaptureBitmap builds the identical header from its width and height before calling CreateDIBSection. Both spell out the same six steps, so a fix to one could easily miss the other. I'll move the construction into one helper that takes width and height and returns the struct by value, so each caller can keep it const.

The helper has to match the old fields exactly. That means a positive biHeight (bottom-up rows), 24 bits per pixel, and every other field zeroed, which leaves compression at BI_RGB. That way BitmapRows' row layout still fits. The helper needs to be declared somewhere both files can reach, which I still have to check. A test should compare the helper's output field by field against the old hand-built header for a few sizes, including odd widths.